Alice's call window never offers Communication > Sharing, even though her configuration includes 305 sharing and her call can be shared. She cannot reach the sharing commands from the menu bar. The menu should follow her configuration and show the Sharing sub-menu whenever sharing applies.

The data row for alice's call window currently lists "Communication > Sharing >" among the entries that must be absent, next to Send File (no 172) and Lock Audio Conference (no 70). That expectation is wrong. Alice does have 305, so the row should move Sharing into the expected entries and keep only Send File and Lock Audio Conference as absent. The comment has to say the same thing. The likely cause is how the sub-menu's visibility is set. It is probably fixed from its entries once, when the bar is built. The share actions start hidden, and the window shows them only later, so the sub-menu stays hidden.

I want the sub-menu to track its entries from then on rather than be computed once. In the menu-bar tests, each of the four share actions should be checked the same way. Showing one after the bar is built must make Sharing visible and enabled. Hiding it again must remove Sharing. Each action must also be the handler's own command. A UI test can then open Sharing with the mouse.